Loading vouchers is slower than it needs to be: every voucher table keeps a batch index that each stored row has to update. Only the main LoadedPin table should pay that cost. Batch lookups on the other tables, such as re-printing, must stay fast and return the same rows.

Today voucherTable creates %1_batch on (indexrt, pstatus, counta) for every table, on top of the two partial indexes. One of those holds only rows with an unprinted slot and the other only rows with a printed slot. Every row a load stores writes every index, so the batch index costs each load on every table. LoadedPin needs it for the index check, re-printing, stamping and its load date. For the other tables I can rely on the partial indexes instead. Slot 0 of every row is either Unused or Printed, so the two indexes together hold every row. I build the batch index only when main is set, which is probably the flag for the LoadedPin table and still needs a check.

The catch is that a plain "tnetwork = ? AND indexrt = ?" query cannot use a partial index. So SelectReprintVouchers has to become two halves, one over UnprintedRows with AnyUnusedCondition and one over PrintedRows with AnyPrintedCondition. Each half repeats the network, batch and optional counta range parameters. They are joined with UNION, so a row with both kinds of slot comes out once, ordered by counta, id. Other queries that reach a non-main batch by indexrt still need a look and may need the same split.

Tests should pin down four things. Reprint selection returns the same rows as before, with and without a range. It returns no duplicates for mixed rows and keeps the order. The non-main schema lacks %1_batch while the main table keeps it.